The disclaimer/about box cannot be answered from the keyboard. It is made of image buttons, so Enter does not accept it and Escape does not close it. A keyboard user should get dialog behaviour: Enter accepts, and Escape acts as the close box.

FormWindow overrides closeEvent, hideEvent and resizeEvent and forwards them to m_form. Key presses, though, fall through to QWidget's default handling. On a form built from image buttons there is no default or focusable push button to take Return or Escape, so nothing happens. I could put real QPushButtons with default/cancel roles behind the images, but that adds widgets that don't match the picture-based design. Instead I'll override keyPressEvent in FormWindow. Return and Enter (the keypad key) both map to a return code, and Escape maps to an escape code, using the virtual-key values 13 and 27. These go to a new virtual OnKeyDown on Form together with the shift mask from ToShiftMask. Every other key still goes to QWidget::keyPressEvent so normal handling is kept. The header needs the override, and QKeyEvent has to be included.

AboutWindow then overrides OnKeyDown. Return runs btnAccept_Click, and Escape calls Close with kUnloadFromControlMenu, so it behaves exactly like the close box. At start-up that should end the program. A test should cover several cases. Return at start-up accepts the disclaimer and shows the main window. Enter hides the about box when it is opened from Help. Escape from Help unloads the box without ending the program. Escape on a fresh start-up ends the program and leaves the agreement unaccepted.